MPEG-2 video should get the same structured stream fields however it is carried. Today a program stream fills in profile, level and interlacing from the sequence extension, but a transport stream with the same extension does not. Both should report them, named the same way.

Today ParseMpegProgramStream calls MpegSequenceFields with info.version. When a sequence extension is present, it then sets interlaced from info.progressive and maps profile (1–5) and level (4–10) through two local name tables. The transport-stream head walk decodes the same profile, level and progressive bit for its text line, but never puts them into video_fields. Copying the tables there would leave two copies to keep in step. So I am moving the mapping and the scan flag into one Mpeg2ExtensionFields helper next to MpegSequenceFields, and both parsers will call it. In the program-stream path I will also pass version 2 whenever a sequence extension was found. The extension only exists in MPEG-2, so the codec should read mpeg2video even if info.version says otherwise.

On the transport side I must check that mpeg2_line is below video_fields.size() before writing. Values out of range leave profile or level untouched. Odd levels inside 4–10 map to an empty string. Tests should check that a program stream and a transport stream carrying the same Main@Main interlaced extension give identical codec, profile, level and interlaced fields. They should also check that a profile of 0 or 6 leaves profile unset.